In the database settings screen, the read-only field that shows the database path is greyed by a style sheet, which probably makes it look unlike the other fields. It should look read-only and otherwise native, stay out of the keyboard tab order, and still let users select and copy the path with the mouse.

Today EDBase is read-only, and a style sheet sets its background to palette(window). A style sheet on a QLineEdit likely hands its drawing to the style-sheet engine, which can change the frame and padding so it no longer matches its neighbours. Keyboard focus also still lands on a field nobody types into, because the file is picked with the "..." button. I'll copy the widget's palette, set Base to that palette's Window colour, and apply it. That gives the same grey without a style sheet. Setting the focus policy to Qt::ClickFocus keeps the field out of tab order. A mouse click still focuses it, so the path can be selected and copied.

One edge case: the palette is copied once at construction, so it probably won't follow a later theme change. A test should check that EDBase is read-only, has no style sheet, that its Base colour equals Window, and that its focus policy is ClickFocus.